The status bar never shows how far the drawing is zoomed. After zooming in or out from the menu or the keys, or after Zoom to Fit, the user has to guess the scale. The status bar should show the current zoom as a percentage, with 100 % at the default zoom and higher numbers when zoomed in, and it should stay current after every change.

Today the status bar holds the message pane, the formula field and the CAP/NUM/SCRL indicators, and nothing reports the zoom. The viewport stores its zoom as a factor where 1.0 is 100 %, and a larger factor is probably a zoomed-out view, so the percent shown is 100 / zoom, rounded. Hooking each zoom command separately would miss some paths, Zoom to Fit among them. CKvillView::UpdateView runs after every change to the view, so I report the zoom there through IFrameServices. The interface gets a default no-op so other implementers still build, and CViewWidget forwards it to its frame. Because this runs on every update, the frame keeps the last percent it showed and only sets the label text when that number changes. A zoom that is zero, negative or not finite shows as 0 % rather than dividing badly.

The frame needs a new permanent QLabel, added next to the formula field, and an accessor so tests can reach it. The test should check "100 %" at the default zoom, "120 %" after one Zoom In, and "83 %" after two Zoom Outs from there. It should then add an object and run Zoom to Fit, and check that the label matches the viewport's zoom.